The way the background writer starts its helper thread, with every signal blocked so that a stop signal reaches the caller's thread and not the helper, is private to the writer. Other helper threads need the same behaviour, and it should stay identical everywhere.

Today `BackgroundWriter` has its own `startWithSignalsBlocked` in an anonymous namespace. It fills a `sigset_t`, blocks everything with `pthread_sigmask` and keeps the previous mask. It then constructs the `std::thread`, which inherits the blocked mask, and restores the caller's mask before returning. The point is that a handler which sets a stop flag to interrupt the caller's reading fires on the caller's thread. Because the helper is file-local, any other helper thread in the io detail code would have to copy it, and copies of signal-mask code tend to drift.

I'll move it into a small shared detail header and have the constructor call it from the `_thread` initializer, exactly as it does now. The header takes over the `<csignal>` and `<pthread.h>` includes, so this file drops them. Other helper threads probably need to switch to the shared function too; that still needs a look. Behaviour must not change: the thread starts with all signals blocked and the caller's mask comes back unchanged. A test could check that, after constructing a writer, the calling thread's mask is the same as before.